Add a routing-table case for the URL dialog opened over the stream browser. The check that the dialog's text field, not the browser's search, gets the typing currently only pokes `app.input.open` directly in a side-panel test. It should go through real keys like the other routing cases.

The InputRouting table in TypingAndClicksReachTheTopPiece already covers a dialog over the browser, but only in its exits. Opening with R then Ctrl+U and pressing Escape expects "r----- typing". Calling toggleStreamBrowser(false) instead expects "-i---- typing". No row checks the plain state where both are open and the dialog is on top. Meanwhile BrowserKeysTabsQuickOpenAndSearch fakes that state by setting `app.input.open = true`, calling onTextInput("x") and checking that searchText stays empty. That bypasses how the dialog really opens, and that check is being dropped from there as that test is trimmed.

I am adding one row to the table: press R, then Ctrl+U, and expect "ri---- typing". That means the browser and the dialog are both open, and the routing column probably says the text goes to the top piece, which is the dialog. A row in the shared table fits better than restoring the manual poke. It uses the same key helper and state string as its neighbours, so it fails in the same readable way if the browser's search starts taking keystrokes while a dialog covers it.